The Tscherning analysis window can only show the ellipse for the current inputs. Once a user changes the design, material, vertex or object distance, the earlier ellipse is gone, so two lens forms cannot be compared side by side. The window should offer "Pin for Comparison" and "Clear Pin". A pinned ellipse should stay on the chart while inputs and the vernier change, and it should appear in saved images.

At present drawEllipse computes the front curves inline. It walks quarter-dioptre indices from limits_.minimumPower to limits_.maximumPower, calls calcFrontCurves for each, and draws the strokes as it goes, keeping no record of the result. To pin an ellipse I need those points as data that I can keep. So I am moving the walk into a const traceEllipse that returns a vector of power/FrontCurves pairs. drawEllipse will iterate that vector, and pinEllipse will store a copy in a PlotPin<Ellipse> member. The pin holds the traced points, not the params. Redrawing from the pin therefore shows the old curves exactly, even after the limits or the material change. Storing params and recomputing would only redraw the current state. The marker test used the loop index k before. It now has to be worked out again from the power, as quarters per dioptre times power, cast to int. I should check that this rounds the same way for negative powers.

drawPinnedEllipse goes before drawEllipse, so the live curves paint over the grey dashes. Its legend line goes under the existing Wollaston/Ostwalt legend. The actions are wired through addPinActions on the chart surface, and stateItems probably labels the pin. Tests should pin the point-focal CR-39 ellipse and then switch to Percival. The grey pin should stay at −5 D and end near +7 D, with nothing pinned beyond that toward +11.50. It should survive changes to the material, vertex and vernier, disappear on Clear Pin, and show up in the saved image.